mkpatch should refuse a wrong kind of path up front with a plain message. If `--base` names a folder instead of the patch program, it should say "base <path> is a folder". If `--from` names a file instead of a folder, it should say "--from <path> is not a folder". In both cases it should exit with status 1, write no output, and leave the previous output and the inputs untouched. Authors make these mistakes easily. A clear refusal is much more helpful than an obscure failure somewhere deeper in the run.

The Refusals test in MkpatchTest is a table of cases. Each case gives a name, base bytes, names, an expected output, a Setup value and the expected message and status. The loop builds an Author and writes the base. It then applies any extra setup (case twins, a huge file, links), runs mkpatch and checks four things: the status, the exact stderr line, that Quorrin.exe under `--from` and the base are byte-for-byte unchanged, and that the previous output survives when no output is expected. Nothing in the table covers `--base` being a folder or `--from` being a plain file. I want both pinned, with the messages "base $B is a folder" and "--from $F is not a folder" at status 1.

I'll add two Setup values, kBaseFolder and kFromFile, and do the work inside the loop. For the folder case I remove author.base and create a directory in its place. For the file case I remove_all author.from and write a small file there. Neither case needs base bytes in the table. The loop only writes the base when bytes are given or for the "base is empty" case, and the Author probably creates a default base anyway, so I remove whatever is there first. Keeping this in the existing table, rather than writing separate TESTs, means both cases get the same checks as every other refusal for free.

Two of the common checks break for these cases. readFile(author.base) on a directory cannot give bytes, so I'll wrap the base read in a small lambda that returns empty Bytes for kBaseFolder. I use it both before and after the run, so the comparison still holds and still guards the other cases. For kFromFile there is no Quorrin.exe under author.from. Reading it after the run would fail, so I skip only that comparison for that setup. The before-read happens ahead of the run as well, so I need to check that readFile of a missing path returns empty rather than aborting. If it aborts, the before-read needs the same guard.

The messages use $B, and the new one uses $F. $B is already substituted with the base path. I have to confirm that the message expansion also replaces $F with author.from. If it doesn't, I'll add that alongside.

The tests should fix the exact wording, the status of 1, and that the previous output is left as "the previous patch", so mkpatch refuses before it writes anything. The program side still has to check these path kinds early, before it reads the base or walks the from folder.